The helper that splits a card's date and time fields into pieces (day.month.year, hour:minute:second) is private to the chart-from-card code. Other code that reads or checks card fields cannot reuse it and would have to copy it. Make this splitting available to the rest of the library, declared alongside the other card-field text helpers. Card parsing must behave exactly as before.

Today a file-local `piece` does the splitting. Given the text, a separator and an index, it steps past `index` separators and returns the text up to the next separator. If a separator it needs to step past is missing, it returns an empty view. `chartFromCard` feeds each piece of the date and time fields to `leadingInteger` to fill `CalendarDate`. The function is general and does nothing chart-specific. Because it lives only in this file, nothing else can call it. I am moving it into the shared helper unit as `kelm::cardFieldPiece`, declared in the header next to `coordinateFieldText`, with a comment giving the "16.05.1945" example. I am keeping the logic exactly as it is, because the chart conversion depends on it and the behaviour should not change.

A second copy for other callers would let the two versions drift apart, so one exported function is better. Calling sites in `chartFromCard` switch to the new name, and the local definition goes away. The file still needs to reach the header that declares it, which I should check. Edge cases worth pinning in a test: index 0 on text with no separator returns the whole text; an index beyond the last separator returns ""; a trailing separator yields an empty last piece; "16.05.1945" at '.' gives "16", "05" and "1945"; a time such as "12:30" gives "" for the seconds.